The settings dialog only lets the iButton key reader be chosen by a COM port number. Readers that sit on a USB DS9490R, on a serial device path, or behind an owserver on some host and port cannot be reached at all. The dialog needs a place to name the reader's 1-Wire adapter the way OWFS names it. That value has to be kept in the settings and survive a restart. On "Применить" it has to reach the key reader together with the port, so the reader reopens on it right away. When left empty, today's port-only behaviour stays.

Right now TDialogConfig hands ReopenKeyReader a single std::int32_t port on "Применить". The settings record has only PortTM to describe where the reader lives, so nothing beyond a serial port number can be expressed. The new reading path goes through OWFS's libowcapi, loaded at run time, and OW_init takes a free-text parameter string. That means the record, the settings store and the dialog all need a text field for it. I'm adding OwfsAdapter to TParamWork and defaulting it to empty, which means "use the adapter on PortTM". LoadWorkSettings and SaveWorkSettings read and write it under the "OwfsAdapter" key.

I could keep ReopenKeyReader's signature and have the callback read the adapter from the work record itself. I'd rather widen it to pass both the port and the adapter text. The callback then gets exactly what was applied, in the form it was applied, just as it gets the port today, without depending on the order in which the record is updated. The cost is that every existing assignment of ReopenKeyReader has to take the second parameter. In this test file that means the lambdas in applyStoresEverything and cancelChangesNothing. Any other place that sets it, probably the main form, still needs a look.

In the dialog the new line edit goes in its own grid row under the port, and the later rows move down one. It gets a typed length limit, like the other edits, and a placeholder hinting at "usb", a device path or host:port. Its label focuses it on click, the same way L_PortTM focuses ME_PortTM. It joins the focus-watch list, and FormShow fills it from work_.OwfsAdapter. Surrounding whitespace is easy to type by accident and would spoil what OWFS receives, so I intend the applied text to be trimmed.

The tests should fix that behaviour in place. In showsTheRecord, a default record has to show an empty adapter field. In applyStoresEverything, clicking L_OwfsAdapter has to move focus to E_OwfsAdapter. Typing " 127.0.0.1:4304 " with spaces on both sides must produce exactly "127.0.0.1:4304" in three places: what ReopenKeyReader receives, what lands in work_.OwfsAdapter, and what a fresh LoadWorkSettings reads back after the simulated restart. Showing the dialog again must put that same text back in the field. In cancelChangesNothing, the widened callback must still never fire.

The settings tests cover the store side separately. A missing key gives an empty string, and "localhost:4304" round-trips and appears raw under "OwfsAdapter". So the dialog tests can concentrate on wiring, trimming and redisplay rather than on storage details.